Today a picture can only be saved the way the program keeps its own working files. Those JPEGs carry no colour profile, and they may get private permissions. Users need a JPEG for a photo shop or an online form, with sRGB colours declared and normal file permissions.

Today SavePicture encodes a BMP or JPEG and hands the bytes to ReplaceFile. CreateTemporaryBeside then picks the mode itself: PrivateFileMode when WorkingFilesArePrivate(), otherwise NewFileMode. That is right for working files, but a file the user names and takes elsewhere should not inherit that privacy. EncodeJpeg also writes only the JFIF density, so viewers and print labs have to guess the colour space. Rather than adding a flag to SavePicture, I will pass the mode down from ReplaceFile. SavePicture keeps its current choice, and a new SaveUserFile always asks for NewFileMode.

The encoding stays with the caller as a separate step. EncodeSrgbJpeg gets a QColorSpace sRGB profile once and passes it to EncodeJpeg. That function takes an optional profile and writes it after jpeg_start_compress. An empty profile keeps the present output. Empty bytes from a failed encoder should raise 75 with "the picture cannot be encoded", as SavePicture does.

A test should check that the profile round-trips as sRGB. It should also check that the user file gets NewFileMode while working files stay private, and that empty bytes raise 75.